Today a protected folder can only be reached by restoring it: the Open window takes the password and writes the whole folder back to disk. Often I just want to look inside, copy out one file, or check what is there, without unpacking everything and without anything being written beside the container. I want a way to show the folder's contents read-only from that same password window, started either by a button there or by running the program with -BROWSE. While the contents are shown, something on screen should say so. Ending it should make the folder go away and leave the container untouched. A wrong password should get the same "Invalid password" answer as Open.

TfrmEnter today has a single path forward. btnOpenClick reads the service records, checks the password, and restores the folder. The command line only knows -PROTECT and -OPEN. There is no way to reach the contents without restoring them. The mounting itself belongs in the platform layer, in a process that owns the read-only mount: korvane-cli, run as a separate tool. This form only has to start it, wait for it, and hand its result to a window that shows the browse is running and ends it.

I put a Browse button on the Enter form instead of building a separate password dialog. The form already does the parts that matter: it checks FolderPath and reads the records through ReadServiceRecords. It refuses a folder with no name of its own and reports "Not a protected folder". So FormShow also disables btnBrowse wherever it disables btnOpen. When the program starts with -BROWSE and not -OPEN, the caption becomes "Korvane: Browse Folder" and btnBrowse becomes the default, so Enter browses. The terminal front-end needs the same choice, so it should read btnBrowse.Default to decide which button the password presses.

In btnBrowseClick I do not check the password in-process the way Open does. The tool derives the key itself, and checking twice would double a slow key derivation. So a wrong password comes back as the tool's exit status. I give that status a name, kWrongPasswordStatus = 4, and map it to the same message Open shows. I move that message into a shared InvalidPassword helper so both buttons say the same words and clear the field. Any other failure goes to one "Failed to browse" box carrying the reason: a missing tool, a BrowseRoot error, a Start error, or the mount's own messages. If those messages are empty, the reason is a fallback line. Outcome is set to woFailed only on those paths.

Starting takes a while, so I poll mount->Wait(50) while the state is Starting and the form is still visible, calling ProcessMessages between polls. The window stays responsive, and closing it gives the browse up. Both buttons are disabled during the wait so a second click cannot start a second mount, and they are re-enabled after. If the form was closed while waiting, the mount is ended and nothing else is reported. On success I ShellOpen the mount folder and move ownership of the mount into frmBrowse. The Enter form hides while the browse window runs modally. A front-end may return from that window without ending the mount, as the terminal's detach does, so afterwards I end and reset it if frmBrowse still holds it. Then the Enter form closes.

Beyond this form, TApplication needs to parse BrowseMode and create frmEnter and frmBrowse for it. TEnvironment needs a BrowseTool hook so tests can point it somewhere. The terminal UI needs RunBrowseForm.

A test should protect a folder and run with -BROWSE. It should confirm the caption and that btnBrowse is the default, then press Return in the password field. With the browse window up, it should check the exact label text, that the mount point is mounted, and that its contents match the snapshot taken before protection. Then it should press Escape. After that, no message boxes should have appeared, exactly one shell-open should have gone to the mount path, the mount should be gone, and the container should still exist. It should skip when mounts are unavailable. The wrong-password path mapping to status 4 deserves its own test.